When the launcher logs in successfully, nothing goes into the log to say which account logged in or which server it reached. Anyone reading the log afterwards cannot tell who connected or where. One log line should record the username and the host:port at the moment the login succeeds.

Today cLoaderStep::Connect builds a "connecting" status from host and port, then drops those values. Login reads fields.username to build the packet and keeps nothing afterwards. By the time LoginWait sees case 1 and moves to STEP_LOGGEDIN, neither value is in reach. So I keep both on the step as two string members, server_ and user_, in the header. Connect sets server_ to host + ":" + std::to_string(port) just before connection_.Connect. Login sets user_ from fields.username once it is past its early return. In the success branch I call PROCESSING::LogLine with __FILE__ and __LINE__, the text "Logged in as \"user\" on server", and 0 as the final argument. That needs the p_log include and <string>.

I could instead pass the fields into LoginWait or read the config again there. Keeping the values on the step is simpler, and it records what was actually sent. A test should check that the line appears only on the success result, with the same username and host:port the run used.